The issue-book list and the write-off book list each carry their own copy of the same machinery for building deferred grid rows. Each has a private texts class that makes a row's cells on first paint, plus an identical loop that notes column widths. The duplication invites drift between lists and makes every new list copy it again. I want one shared way for a list kept in memory to produce its deferred rows and widths, with both lists using it. The rows and widths they show must not change.

Today IssueBookGridRows builds an IssueBookTexts object holding a copy of the IssueBookList and the withMark flag, with 9 columns when marked and 8 otherwise. When widths are asked for, it walks every book through RowCells::Notes and then hands the texts to addDeferredRows. WriteOffBookGridRows does the same thing with WriteOffBookTexts over a QList<WriteOffBook> and 18 columns. Only the column count and the per-row cell call differ. I'll pull the pattern into one helper next to AppendDayText. It takes the column count, the row count, a std::function for cells(row, out) and the optional widths. A private texts class wraps the function, so each list is reduced to a lambda.

The lambda has to own what it reads, because rows are made later, when painted. It will capture the IssueBookList or QList by value. Both are shared copies, so this costs little and matches what the removed classes held. The same function is called for width noting and then moved into the texts object, so widths and painted texts come from one source. A count of zero should still give an empty GridRows with the right column count.

IssueBookList::cells takes both i and row, but every call passes the same value for both. I'll drop the row argument and number the row from i + 1, updating the header comment to match. Any other caller of cells still needs a look. While I'm in there, RecountWriteOffBook and ResultMissing probably have no callers left, so I'll remove them. A test should check that column counts (8, 9, 18), row numbering and noted widths are unchanged for a small list, including an empty one.